The folder created for each user on first run gets whatever permissions the process umask allows, so with a typical umask other accounts can read what gets stored there. It should always be readable, writable and enterable by its owner only, and a test should hold this.

This test already sets up a fresh tree, copies the installation files into `tree.user()` and checks their bytes, but it never looks at the folder's own mode. The code that makes that folder probably just calls a mkdir, whose mode is trimmed by the umask. That gives 0755 under a common 022 umask. Relying on a restrictive umask is not enough, and changing the process umask would affect every other file the program writes. So the folder needs its mode set explicitly to owner-only after it is made. I still need to check how that code path handles a folder that already exists.

The new check belongs right after the copy loop. It reads `QFileInfo(...).permissions()` on the user path. The `ReadUser`/`WriteUser`/`ExeUser` flags describe what the current user can do, not the mode bits, so I mask them out. What remains must equal exactly `ReadOwner | WriteOwner | ExeOwner`. Any group or other bit then fails, and so does a missing owner bit. The check is only really meaningful when the test runs under a permissive umask.